The send dialog's State label cuts a long server reply down to one line and hides the rest, so users cannot read the server's full message. The dialog should show the whole reply and grow taller as the text needs, keeping the cancel button and layout in order.

Right now TSendDlg holds State as a tarvelo::ElidedLabel, which shortens any reply that does not fit its width. For an error or a detailed status from the server, that drops exactly the part the user needs. I want to switch State to a label that word-wraps, WrappedLabel, and then make the dialog adapt. A wrapped label alone is not enough: the dialog appears to place Bevel1, SendLabel and CancelBtn by hand, so a taller State would overlap the bevel and button. I plan to add a private FitTexts that puts State under SendLabel at the height its text needs, then places the bevel, the button and the dialog height after it.

The difficult part is knowing when the text changes. I will override event() so that when a child label asks for room after a text change, the dialog calls FitTexts. I also expect showEvent to call FitTexts, so the first layout is right. The event() override must pass every event on to QDialog so nothing else breaks. This depends on WrappedLabel actually sending such a request, which still needs checking. Edge cases are an empty reply, a single short line that should not make the dialog grow, and a very long reply. A test should set a multi-line reply and check that State is not cut and that CancelBtn stays below it and inside the dialog.